The coin game stores its stop mode as a plain int, and the Mode enum is unscoped, so any integer can be assigned or compared to it. The mode should be a real, typed value that the compiler checks. The saved numbers (0, 1, 2) must stay the same so existing saved games still load.

Right now CoinGame::mode is an int that defaults to NoMode, and Mode is a plain enum whose names leak into zor::coin. The coin logic, the mode dialog and the game window all compare or assign bare names like PlayerStop. The tests compare mode against literals like 0 and 2. I want to make Mode an enum class and make the field itself a Mode. Then a stray integer cannot slip in, and a reader cannot confuse the names with Phase::NoMode. The file format still writes and reads integers.

Because of that, the scoped enum breaks every use that relies on the implicit conversion. In this file, FormMouseMove and pararMouseMove have to test Mode::PlayerStop. In the coin logic, savedTexts needs an explicit int cast. takeMode has to check the parsed value against the int forms of RandomStop and PlayerStop before converting back, and anything else still falls back to NoMode. The tests should compare against Mode values, and one should check that an unknown saved number loads as NoMode.